The coach shows an expected total with every choice it offers, but today nothing checks whether games that follow the coach actually reach those totals. Since its playouts play on by weaker quick rules, the shown totals are probably too low. I want the headless game runner to have a `--calibrate` mode. It should play the coach and compare what it showed at a few fixed moments with the totals its games reached, giving the gap by row and rolls made and each category's mean. The runner should also report CPU time per game, so that changes to the coach's budget can be weighed against cost.

Right now the runner seeds each game from the run seed and game index and calls PlayGame. It keeps only the returned integer total, then prints the mean, median, 10th and 90th percentiles and games per second measured on the steady clock. Nothing about a game survives except that number. Per game, it cannot tell what the coach promised along the way, and it cannot tell which categories ended up carrying the score.

The need comes from the coach side. Playouts finish rows by quick rules, so their mean trails real coach play. There is now a per-row, per-rolls shortfall table meant to be added back, and it is still all zeros. To fill it, and later to check that it works, I need measured data: for each decision, the shown expected total set against the game's final total. PlayGame is changing to return a PlayedGame, with the total, the sheet's cells and a list of ShownTotal records. CoachTurn pushes one of these records per decision, holding the hand index, the rolls used and the chosen option's expected value. The runner therefore keeps the whole PlayedGame vector and derives the totals from it, so the existing summary stays the same.

I keep the report small and fixed instead of dumping every decision. I take a handful of named moments: the first roll of rows 1, 3 and 5, plus the first hand of the second half. For each moment I print the mean shown, the mean reached, the game count, the mean bias, that bias as a percentage of the mean reached, and the spread of the difference. I compute the spread from the mean square minus the square of the bias, clamped at zero so rounding cannot produce a negative under the root. After that I print a grid of reached minus shown for every first-half row against every rolls count from 0 to kMaxRolls. That grid has exactly the shape of the shortfall table, so it can be copied straight in. Last comes the mean of each category across games, to see which categories the coach fills well.

There are a few edge cases. In the second half the coach may be asked again after swaps, so a game can hold several records with the same hand index. For each moment I take only the first matching record and ignore rollsUsed there, since that condition only applies while the hand index is below kFirstHalfHands. A first roll in the first half needs no advice, so a rolls-0 cell in the grid probably stays empty. The grid prints its count beside the mean and uses 0 when there are no samples, and a moment with no samples is skipped, so nothing divides by zero.

`--calibrate` takes no value, while every other option is parsed as a name followed by a value. It therefore has to be handled before the check that a value follows. It also forces the coach policy, because greedy games record nothing. CPU time comes from std::clock, measured around the same loop as the wall clock and divided by the game count. It goes in the normal summary, so it is printed whether or not calibration is on.

A test should pin down four things. Greedy play leaves the shown list empty. Coach play records one entry per advised decision, and the entry's expected value matches the chosen option. Calibration uses only the first record per moment. The grid and the category means cover exactly kFirstHalfHands rows and kCategoryCount categories.